Listing a big remote folder is slow and noisy. The FTP control emits one ListingEntry signal for every entry, so a folder with thousands of files makes the remote pane handle thousands of separate events. We want listings delivered a few batches at a time, still in the server's order. While we are at it, callers need a few more things. Listed links should carry their target when the server names it. Callers should be able to learn why the current server folder is unknown. A folder upload should be able to pick ASCII or binary per file by extension.

Today ListingEntry carries a single name, date, size and kind. The main window's xFtp_ListingEntry adds one row per call, skipping kinds that rowKindOf rejects. A folder of a couple of thousand files therefore means that many signal deliveries and handler calls. I will change the signal to carry a QList of FtpFolderItem, which already holds exactly those fields. The handler then loops over the batch, using continue where it used to return. Reusing the struct keeps one shape for FolderItems results and listing events. Inventing a second per-field batch type would only duplicate it.

FtpFolderItem also gains a linkTarget string for links whose listing names the target. I'll note that date stays invalid when the listing gives none. Every aggregate initialiser in the tests gets a fifth member. That covers the odd-kind test that emits ListingEntry directly and the FindUploadConflict items.

ServerFolder only returns a string, so a caller can't tell "not connected" from "server didn't say". ReadServerFolder fills the folder and returns an FtpResult with the reason. UploadFolder gets an optional list of ASCII extensions, defaulted to nullopt so existing callers still use TransferType. This needs the QStringList and optional includes.

In the peer tests, I'll list a folder of 2500 files. The test should check that every entry arrives, and that batches number more than one but no more than three. The LIST time expectation should be pinned down more exactly too. A day of an earlier year is shown without a time, so it is read as local midnight on that date.